The edit box decides for itself whether select-all and scroll requests must wait behind pending edits, while the shared collect helpers only look at the batch and ignore additions still going in. There should be one rule for this, so both paths hold these requests behind pending additions.

Right now `SelectAll` and `Scroll` in the box code use a local `Waiting` helper: `batch.Any()` or `Adding()`. If either holds, they set `selectAll` or `scroll` on the batch and return true. Otherwise they return false so the box acts at once. The shared `CollectSelectAll` and `CollectScroll` do the same job but check only `batch.Any()`. That leaves two copies of one rule, and the shared one probably lets a request jump ahead of an addition still being applied. Rather than keep the box's own copy, I'll teach the shared helpers about edits still being applied before them and have the box call them.

I'll add a `behindOthers` parameter that defaults to false, so other callers probably keep their current behaviour. Both helpers will go through one private function that takes a pointer to the `EditBatch` member, because they differ only in which flag they set. The box then passes `state->Adding()` and can drop `Waiting`. A null `state` still returns false. Tests should cover three cases. An empty batch with `behindOthers` false returns false and leaves the flag clear. An empty batch with `behindOthers` true returns true and sets it. A non-empty batch returns true either way.